The sound tests and the shared measuring code each keep their own copy of small helpers: running a shell command and collecting its output, and turning a peak into dBFS. One test even counts frames by hand through sox. Reading a sound file also makes a separate soxi call just to learn whether it is mono or stereo, and keeps that count in the result. I want one shared way to read any sound file as stereo, one copy of each helper that the tests can call, and simpler window code in the measures. Measured results must not change.

Right now `read_sound` builds a `stereo` in two steps. For a file with a header it runs `soxi -c` and parses the answer with `atoi`. For a headerless file it assumes two channels. Then it asks sox for raw f32 samples and splits them with a step of one or two, and copies left into right when the step is one. The command runner `output_of` sits in the anonymous namespace, so tests cannot reach it. One test file therefore has its own copy of it, and its own `dbfs`. That test counts frames by piping through `sox ... -c 2 -t s16 -` and dividing the byte count by 4.

The channel handling is the part I want gone. Sox can produce the channel count I need on its own, so I add `-c 2` to the output side of the one sox call. Then every file comes back interleaved as stereo. A mono source probably ends up with its signal on both channels, as the old code did by hand. That removes the soxi process, the `atoi`, the step logic and the `channels` member of `stereo`. It also drops `<cstdlib>`. The loop pairs floats two at a time with `i + 2 <= f.size()`, so a stray trailing float is ignored rather than read past the end. I could keep the soxi query and only expose `output_of`, but that leaves two processes per read. It also keeps the headerless case on a guess. For headerless input, the caller's `type` must still describe the input, including its channel count, as the test's `-t s16 -r 44100 -c 2` does.

`output_of` moves out of the anonymous namespace and gets a declaration in the header. `dbfs` joins `decibels` as a public function, and `true_peak_dbtp` uses it instead of its inline formula, so both follow the same `1e-300` floor. The test copies can then go. The frame count in the header test becomes `read_sound(name, header).frames()`, which measures the same thing through the same path as every other measure. Any other user of `stereo::channels` needs a look, since the member disappears; I expect none outside the removed code.

The Hann window is written out twice, once inline in `spectrum` and once as a precomputed table in `loudest_above_dbfs`. I pull it into a small `hann(i, n)` helper in the anonymous namespace with the same formula, sin²(π(i+0.5)/n). `loudest_above_dbfs` then sums `hann(i, frame)` squared for its window power and calls the helper per sample inside each frame. That means recomputing the window for every frame instead of reading a table. For test-sized files the cost is small, and the values are identical, so the measured levels do not move.

Edge cases: an empty or unreadable file still gives empty channels, because a failed `popen` yields empty output and the loop never runs. A file with more than two channels is now mixed down by sox rather than misread with step 1. Mono material is still measured as if centred.

Tests should pin that a mono file reads with equal left and right and the right frame count, and that a stereo file keeps its channels apart. The header test's frame bounds should pass unchanged through `read_sound`. `dbfs(1)` should be 0, and `true_peak_dbtp` and `loudest_above_dbfs` should give the same numbers as before the refactor.